When a rename run organises files into folders, the journal records each folder it makes and each file it moves by its resolved path, and every one of those paths is worked out by asking the system again. Folders the run is about to create do not exist yet, so they cannot be resolved that way. A large library also repeats the same folder lookups for every file. The journal should record made folders and moved files with the same resolved spelling each time, so that undo can find them reliably, with each folder looked up only once.

Right now `HandleFile` journals each folder in `verdict.makes` with `ResolvedPath(folder)`. `Rename` builds `journalOld` and every target it journals, whether `Renaming`, `Failed` or `Renamed`, through `ResolvedPath` as well. Each call goes to the system. For a folder the run has not made yet there is nothing on disk to resolve, so what the journal gets for it depends on how `ResolvedPath` handles a missing path. That still needs a look, but it cannot be the resolved spelling. And since every file in the same folder repeats the lookup, organising a big library pays for it over and over.

The plan already walks each target folder in `JudgeUnder` and spells it against the disk, so that is the right place to resolve folders once. When a spelled segment comes back `TFileKind::Missing`, I resolve it from its parent's resolution joined with its own name and store it in `resolvedFolders_`. A folder the run makes then inherits the spelling of the nearest real ancestor without asking the system. `Resolved(path)` on the plan joins the resolved parent folder with the file's name. `ResolvedFolder` probably does the cache-or-lookup work once per folder. I route the folder journal line in `HandleFile` through `plan_.Resolved`. In `Rename` I add a small lambda that uses the plan when `folders_` is set and falls back to `ResolvedPath` otherwise, because a plain rename run probably never judges folders through the plan and its cache would be empty. I could have sent everything through the plan unconditionally, but that would lean on state the non-organising path never fills.

A test should organise files into a new nested folder under a parent whose on-disk spelling differs in case. It should check that the journal's making line and the renaming and renamed lines all carry the parent's on-disk spelling plus the new names, and that undo reverses them. A second case should confirm that a non-organising run journals exactly as before. It is also worth checking that a folder which fails and is retried via `NotMade` still resolves the same way the second time.